When a value typed on the command line holds a malformed escape, the tool can only say that the value is bad. It should say which escape failed and where in the value, for example "'\q' at byte 4", so the user can find and fix it.

DecodeValueEscapes walks the text and returns nullopt as soon as an escape is malformed: a lone trailing backslash, or an unknown or badly formed sequence. The caller gets no position, so any message can only repeat the whole value. I add an optional size_t* bad_at, defaulting to nullptr so existing callers still compile. At each backslash, before reading what follows it, I record i in it. Every failure happens inside that escape, so the recorded offset always points at its backslash. I keep the std::optional return rather than switching to a richer error type, because that keeps the signature change small.

DescribeBadEscape turns the offset into text. If the offset is at or past the end it says "at the end". Otherwise it quotes the backslash and up to three ASCII characters after it, stopping at a non-ASCII byte so a multibyte character is never cut in half. It gives the position 1-based, "at byte N". The callers that report escape errors still need a look so they pass bad_at and use the description. Tests should cover a trailing backslash, "\q" in the middle of a value, and a bad "\x" followed by non-ASCII bytes.